When a window's frame size is needed before the window is shown on X11, the program asks the window manager by making a throwaway window of the same kind and size and waiting for an answer. Each such question costs a real window and a wait. When the same window is measured more than once in a row, for example across and then down, every measurement pays that cost again, although the answer cannot have changed. Repeated queries for a window of unchanged kind and size should reuse the previous answer. Windows whose kind or size differ should still be asked about.

Today cadre_prevu returns empty margins for frameless windows and when no X11 connection exists. Otherwise it builds a model QWidget with the same window flags and fixed size, takes its winId, and polls the window manager. It sleeps a millisecond per try until an answer comes or a time limit passes. The answer depends only on the flags and the size, so two calls in a row for the same window repeat the whole round trip, including creating and dropping a native window.

I plan to split the work. The X11 query moves into a helper inside the anonymous namespace that takes the connection and the window. The public cadre_prevu keeps the frameless check and the connection check, then consults a single stored answer: a static optional holding the flags, the size and the margins it got. The cache only applies once the early returns pass, so frameless windows and non-X11 platforms behave as now. I keep just the last answer rather than a map. The case in mind is consecutive calls on one window, and a map keyed by flags and size would grow without bound as windows are resized. A timeout that yields empty margins is stored like any other answer, so it is not retried until the flags or size change. That seems acceptable, though it deserves a thought. The static is not guarded for threads, which is probably fine because this is GUI-thread code.

A test should check two things. Two calls with identical flags and size should create only one model window, and changing either the flags or the size should trigger a new query. Frameless windows should still get empty margins without touching the cache.